One-syllable names, such as Трамп or Шер, come out with no stress mark. The stress table gives up on any word with fewer than two vowels. A single vowel can only be the stressed one, so these names should carry stress on it, just as longer names do.

Right now NameStress::stressed collects the vowel positions and returns nothing when there are fewer than two. After that it tries endings from longest to shortest. So "фельд" gets no mark, and a bare "Трамп" reaches transcription unstressed. Nothing needs to be chosen when there is one vowel, so I don't want to route it through the ending table. That could still fail when no ending fits. Instead I'll keep the nullopt return only for words with no vowel. For exactly one vowel I'll insert "'" right after it and return. I'll build the spelling copy once, before both branches, so the ending loop reuses it.

The doc comment in the header has to describe the new rule. In the table tests, "фельд" should now give "фе'льд". I'll add a vowel-less word like "брк" that still returns nothing. The transcription tests should check that Трамп and Шер end up stressed on their one vowel.